The period-analysis window does not say which units it reads undeclared file columns in, so a user can misread a whole file without noticing. Notes about the file, warnings and skipped rows have no clear place in the window, and a long warning list pushes the summary numbers aside. The window also opens at a size that ignores the screen. Wanted: a visible statement of the units in force, a readable note and warnings area below the summary table, and a first size that fits the screen.

Right now the window is a status line, a progress row, and a horizontal splitter holding the summary table and the charts. The splitter is a local in the constructor and is not kept. The period reader now takes declared units in column headers such as "toa [°C]", and it converts them into the units in force. Undeclared columns are still read in the main window's units. Those units can change while this window stays open, so the window has to state them. I am adding a word-wrapped label, units_, fed by a ShowUnitsRead method. It should probably be refreshed whenever a run starts or the summary is shown.

I will put the warnings in a label inside their own scroll area, warningsPane_, and place it in a vertical splitter under the table. I am not appending them to the table. One message per humidity pair can make the list long, and the table's value and unit columns need to keep their width. A separate bold note_ above the table carries file-level remarks. The horizontal splitter becomes the member splitter_, so that showEvent can size the window and split it against the screen on the first show only. The fitted_ flag guards that, so re-showing the window does not undo the user's resizing.

Tests should check that the units label tracks the main window's SI and ACFM settings, and that the warnings pane is filled and scrolls without stealing height from the table. They should also check that fitting happens exactly once.